When I point the addon check at a folder that holds no game, it only says "No game there" and stops. It should still go on to report the game it finds itself: where the game is and what the plugin reads. Otherwise I get nothing useful from that run.

In TakesEachArgumentForWhatItNames, naming $D gives exit code 0 and the "No game there: the folder you named holds neither GTA5.exe nor GTA5_Enhanced.exe" line, and the case checks nothing beyond that. Probably the check treats the named folder as the game folder once it is given. When that folder has neither executable, there is no edition to report, so the report ends. The named folder is the wrong source. A folder that holds no game cannot decide the edition. The check should fall back to the game it locates on its own and report "The game is in: $G" followed by "The plugin reads…".

I will keep the "No game there" note so the user learns why their argument was not used. After it, the report runs on the check's own game folder. I will not try to guess an edition from the empty folder. The exit code stays 0. The expected text runs straight from the note into "The game is in: $G The plugin reads", so the test pins down both the note and the report that follows, in that order. The case for a folder as tab completion types it ("$G/\"") should still resolve to the named folder, since that folder does hold a game. I need to check that the fallback does not change that case.